When the help window opens on a topic, the keyboard doesn't go to the page text. Page Down, Space, the arrows, Home and End don't scroll the topic, and Space may even press a button. Each help window also carries a generic title, so the task bar and window list can't tell help windows apart. The page should take the keyboard on every opening. Tab should run from the page's links to Back, Forward and Contents. The title should name the topic being shown.

Right now ShowContext only calls setSource on the QTextBrowser and never moves focus. Focus therefore lands wherever Qt's default order puts it, which can be a button, and then Space activates that button instead of paging the text. The window title never follows the page. My plan has three parts. Every ShowContext call gives the browser focus, so a repeated request from the program also hands the keyboard back. The tab order is set explicitly as browser, back, forward, contents. And I connect sourceChanged to a small ShowTitle slot through ConnectGuarded. That way the title also updates when the user follows links or uses the buttons, not just on programmatic opens. Reading documentTitle after each source change is simpler than keeping a map from contexts to names.

For the title, "Velmora Help" is the base. When the document has a title, I append " - " and the topic title. If the title is empty, or is just "Velmora Help" (probably the contents page), I use the base alone to avoid "Velmora Help - Velmora Help". A test should check several things: focus is on the page after opening, and the title reads "Velmora Help - The main window". PageDown, Space and Down each scroll without changing the source, while End and Home reach the ends. Repeated Tab leaves the page and reaches the Contents button, and pressing Space there opens the index with the bare title. Finally, a second ShowHelpWindow call should return focus to the page.